When half a date is typed in the date field and a message or another window takes the focus, the field correctly keeps the text as typed. But if the user comes back and simply leaves the field with Tab, without typing more, the date is never taken: no change is reported and the half-typed text stays. Leaving by Tab (or pressing Enter) should take the date as typed, exactly once.

Today `clDateLineEdit::takeTypedText` returns at once while `m_leftForAnotherWindow` is set, so the end of the editing reached while the focus goes to another window is simply dropped. It is probably called when QLineEdit tells that the editing has finished, and QLineEdit tells that only once. So when the user returns and presses Tab without typing more, nothing calls the take again. The existing test only covers typing the rest and pressing Return, which hides this. I considered emitting the end signal again, but other listeners would then see the editing end twice. Instead, I record in a new `m_takePending` that the take was deferred. In `focusOutEvent`, for any reason other than the window being left, and after Return or Enter in `keyPressEvent`, I call `takeTypedText` when a take is pending.

`takeTypedText` clears the flag whenever it really runs, so there is no double take. If the normal signal already led to a take on Enter, the flag is false and my check does nothing. Leaving for another window once more keeps the take pending. The header comment for `m_leftForAnotherWindow` and the focus-out comment need updating. The test should add Tab rows with nothing more typed, one for another window in en and one for a message in de. These rows pin down the completed dates (year 2026), the formatted text and exactly one change.